Reading a whole file with a size cap is done inline by the settings reader's `readWhole`, with its own read loop and handle handling. Other code that needs a bounded whole-file read would have to copy that loop. Provide this as a shared platform facility, so callers can tell "opened fine", "could not open or read" and "too large" apart.

Today `readWhole` opens the file through `platform::openFile`, then reads 8192-byte chunks with `platform::readFile` and appends them to text. It stops with a failure flag on a negative read, and with a too-large flag once `text.size()` exceeds `kMaxFileSize`. It closes the handle and maps the outcome to `ReadResult`. Nothing in that loop is specific to settings, so I am moving it into the platform layer. The new declaration sits in this header next to `eraseFile`. It returns a three-way result with `ok`, `cannotOpen` and `tooLarge` rather than a bool, because the caller treats an oversize file (`notSettings`) differently from an unopenable one.

I keep the existing semantics. A read error counts as `cannotOpen`. The check is strictly greater than maxBytes, so a file of exactly maxBytes is ok. On `tooLarge`, text holds only a first part, and the header comment says so. `readWhole` then reduces to a switch on the result. Text should also be cleared before the open attempt, so a failed open leaves it empty. Tests should cover a file of exactly maxBytes, one of maxBytes plus one, an empty file and a missing path.